There is no way to put what this window received beside what a saved capture or text save received and see where they differ. Checking whether a server still answers the same way means reading two records by eye. I want a command in the ツール menu that asks for a capture or text save and shows the received lines of the current record beside that file's lines. It should say how many places differ, mark the differing lines, and let F8 step between differences. The scripted window test should prove that a single changed answer is found and marked.

The scripted-window test already runs a script against a real redis-server and then runs the record made into a script again, so by the end the window holds a record with known answers, including a "こんにちは␍␊" line. That makes it a good place to check comparison end to end with real data rather than building a transcript by hand. Other changes add a Compare command to the ツール menu and wire it to CompareWithFile. That function reads the chosen file under a progress box, splits both sides into received lines with the view's decoders, diffs them and opens CompareDialog. The test has to reach all of that through the menu action, not through the dialog class alone.

To get a file that differs in exactly one place, I write the window's own record with WriteTranscriptText over TranscriptSource of KeptTranscript. Then I swap the first "こんにちは" answer for "こんばんは" and save the result as other.txt. A text save is much easier to change by one answer than a pcapng. Searching for the line together with its newline and ␍␊ marks keeps the match on a whole answer line and not a fragment. CompareWithFile compares against ShownTranscript, while the save is built from KeptTranscript. I expect the two to be the same record here, but that still needs a look. The "1か所" summary check would catch any mismatch, because extra differences would change the count.

The test needs to pin several things. The summary text starts with "1か所". The dialog opens with the current row on the difference, and that row shows "≠" in column 0. Column 2 holds this record's "こんにちは␍␊" and column 4 holds the file's "こんばんは␍␊". After I move the current cell to row 0, F8 brings it back to that same row, which shows the jump lands on the difference. The dialog is modal, so the checks run in WhenModal. The file dialog is answered with AnswerFileDialog and the observer is cleared afterwards. A flag confirms the callback actually ran. A screenshot goes into the shots folder when one is set.

The test needs CompareDialog, TranscriptSource and QTableWidget, each included twice. The header comment should say the record is now also compared with an altered text save.